The damaged-module test and several neighbouring test sources have grown wordy comments and include standard headers they don't need directly. I want those comments cut to one line each and the stray includes dropped, so the tests stay easy to read and maintain. Test behaviour must not change.

The damaged-module test opens with a two-line comment that spells out the fuzz target's role. The comment on `refused` repeats the ERROR_BAD_FORMAT rule and the return meaning. The file also includes `<filesystem>` and `<string>` directly. The same pattern shows up in the typelib tests and the Invoke tests, which also pull in `<string>` and `<vector>`.

I'll shorten each comment to a single line. The file header still says that refusals are ERROR_BAD_FORMAT and that loaded files are read without leaving the section. The `refused` comment still says what it does and what it returns. I won't go through the tests to rewrite them.

Before dropping the includes, I need to check where each name comes from. The damaged-module file still uses `std::vector` through `Bytes`, and it has no `<vector>` of its own among the includes I'm keeping. So it probably relies on `scratch_folder.h`, and I need to confirm that header really brings in `<vector>`. I also need to confirm it provides any `std::string` or `std::filesystem` use left in the file, rather than the file compiling by accident through `<windows.h>`.

The same check applies to `typelib_files.h` for the files that use `std::string` and `std::vector`. The check that matters is a clean build on every toolchain the tests target, with the existing tests still passing. No new test is needed, because nothing the tests do changes.